On Windows, windows open with no browser view at all, because the view factory returns nothing, so no page is ever shown. Pages should appear using Microsoft Edge WebView2, and the view should follow its window's size, position, visibility and focus. When the engine is missing, the user should be told how to install it instead of getting an empty window.

Today the Windows create_webview is a stub that returns nullptr, and WinWindow keeps a plain WebView pointer that nothing ever talks to. A real WebView2 view needs more from its host window than the WebView interface gives. It has to resize with the client area and be told when the parent moves. It should learn when the window is hidden or minimised, so it can ask the engine to use less memory, and it should take keyboard focus when the parent gets it. So I declare a Windows-only HostedWebView subclass with fit, parent_moved, set_visible and focus. I keep that subclass in this header rather than widening WebView for every platform.

A missing runtime or loader is a real failure, so create_webview returns a Result. It shows the user a message box before failing, and WinWindow::create passes the error up. The window then calls the view from WM_SIZE, taking minimisation into account, and from WM_SHOWWINDOW, WM_MOVE and WM_SETFOCUS. It also resets the view before its parent window is destroyed. A test should check that a failed engine load fails window creation, and that a minimised or hidden window marks the view invisible.